vantrel is meant to refuse an output it cannot write before it runs anything. Today an existing output can pass that check and still fail only when the run tries to write it. Two cases do this. One is an append-only log file. The permission bits say it is writable, but it cannot be replaced. The other is `-l /dev/tty` given to a run that has no terminal. Both should be refused up front, with the same "cannot write log file … nothing was run" message and exit status 1 that an unwritable output gets. Work should not be done and then lost.

Today `place` decides that an existing output is writable by calling `access(target, W_OK)` and nothing else. access does not open the file. It says yes for a file carrying the append-only attribute, even though no rename may replace it and a non-append write open is refused with EPERM. It also says yes for `/dev/tty`, whose permissions are open to everyone. Only an actual open fails there, with ENXIO, when the process has no controlling terminal. So both outputs get through placement, and the failure only shows up after the run.

The direct fix is to open the existing file for writing, close it again, and report the errno from that open. I use O_WRONLY without O_TRUNC so the contents are untouched. I add O_NOCTTY so opening a terminal does not make it ours, O_NONBLOCK so a device or special file cannot hang us, and O_CLOEXEC. Pipes are the exception. The reader of a pipe would take the open-and-close as the end of its data, so for a FIFO I keep the access check. I'll put this in a small helper that `place` calls for every existing target, directories having already been turned away with EISDIR. The error then travels through `p.error` as before, so the message text and the refusal path should be the existing ones. I still need to confirm the caller formats strerror into "cannot write log file '…' (-l or LOGFILE): …; nothing was run".

The test covers both cases. For the append-only case I set FS_APPEND_FL on a seeded `s.log` with FS_IOC_SETFLAGS. That usually needs privilege, so the row runs only if the ioctl succeeds, and I clear the flag afterwards so the scratch directory can be removed. It should expect exit 1 with "Operation not permitted". The no-terminal case only means something where the tests themselves cannot open `/dev/tty` with ENXIO, as under CI. There it should expect "No such device or address". Anywhere else that row is skipped.